Running the code formatter over the UI controls tests rewraps the table-driven test cases in the edit box typing test and the list view error test. Each case stops being one readable row and spreads across several lines. The tables should keep their one-row-per-case layout through formatting, so the cases stay easy to scan and compare while the rest of the file is still formatted normally.

Two tests drive their checks from arrays of `Case` structs. TextSelectionAndTypingFollowTheEditBox lists rows such as "inserts at the caret" with starting text, caret and selection values, a typed character, and the expected text and caret. ListViewKeysOrderSelectionAndSorting pairs a description with a lambda and an expected error number such as 35603. The rows are aligned by hand so each case reads as one line. clang-format probably rewraps long initializers like the "characters are counted, not bytes" row or the lambda rows, which breaks that layout.

I'll put clang-format off and on markers tightly around each `const Case cases[]` initializer and nowhere else, so the struct definitions and loops are still formatted. Turning formatting off for the whole file, or changing column limits in the project config, would affect far more code than these two tables. This changes comments only and no behaviour, so no new test is needed. The check is that running the formatter leaves the tables untouched and the existing tests still pass.